When the cache folder lives on a network export that squashes root, or on a memory card mounted with uid=, every file there shows another owner than the receiver's user. The plug-in trusts only regular files of its own user, so it refuses its own cached index and stored copies there and downloads again at every start. It should also accept a file that lies in a folder no other user can write to. Separately, a write cut off between creating its new file and renaming it leaves a "<name>.XXXXXX" file behind. Those should be cleared at start.

Today `trustedFile` accepts a path only when it is a regular file, not a link, owned by the process's effective user. The existing test checks this with a "foreign" file that is chowned to 4321 when running as root and must then be refused. That rule is too narrow for two common setups. On an export with root squashing, what root writes shows up as 65534. On a FAT card mounted with uid=, everything shows that uid. In both cases the file is ours but fails the owner check, so a cached index or a stored copy never gets used.

Simply dropping the owner check is not an option, because the cache folder defaults to /tmp. There anyone may place a file at the name we read, and the sticky bit does not stop that. The rule I want is this: a regular file is trusted when it is ours, or when its parent folder has no write permission for group or others and is owned by us or by the file's owner. In such a folder only its owner can have created the file. The squashed export shows folder and file both as 65534, and the card shows both as the mount uid, so both qualify. A folder owned by a third user does not qualify, even when it is not group- or other-writable, because that third user could have put the file there.

The owner test moves out of the first test into a new root-only test. Giving files other owners needs root, so that test skips otherwise. The cases are: our folder holding a nobody-owned file; a squashed folder and file; a card-like 0700 folder of uid 4321 holding its own file; our own file in a 01777 folder, which is still trusted; and refusals for sticky 01777, 0775, 0757 and a third user's folder. In each case the file is chowned before its folder, and the folder is chmodded last. I also chmod the fresh test folders to 0755 so the results do not depend on what `freshDir` happens to create.

The leftovers need a matcher and a remover. A leftover is the target name, a dot, and exactly six characters of mkstemp's alphabet (letters and digits). Where the target name carries "%08x", that part must be exactly eight hexadecimal digits. The remover walks a folder and deletes only entries that match and are trusted regular files, and it returns how many it removed. Links and folders with matching names are left alone, since they are not ours.

Other places must follow. The cleanup at start calls the remover for each name written through a new file, in both the cache folder and /tmp. The cache-name parser must skip an index leftover, because otherwise it would take the leftover for a cached index of the group whose id it carries. `moveInto` now reports whether the rename happened. The header comment needs to say that a file we just wrote is used as is, while a file found by name goes through the broader check. The log text about refusing a file changes with the rule, and the hostile-feed test that searches for it must use the new wording.

For the leftovers test I want names that pin the pattern exactly: two real leftovers, and a set that must survive. The survivors are the name itself, a ".md5" sibling, five and seven character suffixes, a hyphen in the suffix, a missing dot, a non-hex id and a seven-digit id. The two removals must add up to 2. `isLeftoverOf` must agree with each case, and the link and the folder must still exist afterwards.